The login window currently decides on its own what counts as the game address, by inspecting every navigation the login page makes. The login view also follows that address itself, so the game page gets requested before the game view opens it. The hand-over should come from the login form instead: the window keeps the first game address it is given and accepts, and the game page is opened once, by the game view only.

Right now every navigation request from the login form writes g_strLoginNavUrl and then calls OnCommand with kNavigationNoticeCommand. OnNavigationNotice runs IsGameAddress on that global, which checks for "clientwindow" plus an http(s) scheme and a non-empty host, and on a match copies the global into m_strGameUrl and accepts. Because that check sits in the dialog, the form has no way to stop the login view from following the address, and the game page ends up being loaded twice. So the form should be the one that recognises the game address, probably against the configured game host list, and emit a gameAddressTaken signal. The dialog connects to it in OnInitDialog.

OnCommand then only handles the title buttons, and the notice constant goes away. The slot keeps only the first address, since a page can keep asking after m_strGameUrl has been set. A test should pin down that the login view never requests the game page and that GameUrl still equals g_strLoginNavUrl.